The main stage controller has grown too large. It tracks touches itself: it turns the phone's touch calls into taps, moves and the ends of moved touches. It also carries the news splash, newsletter and news-alert plumbing. Neither piece can be read or tested without building the whole controller. I want both moved into their own units that the controller owns and feeds, with behaviour kept exactly as it is today. The listen-and-talk entry points, including play, should also do nothing harmful when called before the stage has built that cycle.

Right now the controller keeps the touch records in `m_touchesArray`. It reserves room for ten in `viewDidLoad` and clears them in `viewDidUnload` and in `pauseAnimations`. The touch handlers read controller state directly. `touchesBegan` schedules `checkIfHitTouch` through `performAfterDelay` under `kCheckIfHitTouch`. `checkIfHitTouch` checks `m_animationsPaused` and calls `processTouchWithPoint` for each tap. `touchesMoved` compares the view against `m_myAnimatedView` and `m_adParentView`, and it asks whether `m_recAnimation` is playing before forwarding to `touchesInCharacterMoved`. Those direct reads are what tie the logic to the controller.

The touch code is moving into a `StageTouchTracker`. I give it a `Stage` struct of callbacks, and the controller fills that struct in its constructor. Each callback reads the controller's live state at the moment it is called. So `paused`, `replayPlays`, `animatedView` and `bannerView` reflect the current pause flag, the current replay and the current view pointers, not values copied at construction. That matters because the views are created well after the constructor runs. The other option the code suggests is to hand the tracker a pointer to the controller. That would carry the same coupling into a new file, and it would still need the whole controller in any test. With callbacks, a test can supply plain lambdas. The news handling gets the same treatment as `StageNewsGlue`. Its struct covers services, recording state, pause and resume, `initViews`, cancelling the pending grid animation, the splash retry under `kNewsSplashRetry`, and the closed notifications.

The tap check still goes through `performAfterDelay` with the same `kCheckIfHitTouch` key, so it keeps whatever coalescing or replacing that key gives today. `scheduleTapCheck` only wraps it. The lambdas capture `this` of the controller, and the tracker is held in a `unique_ptr` member, so it cannot outlive the controller. However, the delayed check captures the tracker's own `this`. I need to confirm that pending performs are cancelled when the controller is destroyed, as they presumably already are for the old `checkIfHitTouch`.

Besides the constructor, the `m_touchesArray` uses in `viewDidLoad`, `viewDidUnload` and `pauseAnimations` become `m_touchTracker->reserve(10)` and `->clear()`. The header's touch overrides forward to the tracker. The listen-and-talk methods become inline forwards that test `m_listenTalk`, or use `withCycle`, before calling the cycle, so they do nothing before the cycle exists. `play` follows the same rule: it calls `m_listenTalk->play()` when the cycle exists and otherwise calls `updateStatus`. `updateStatus` only writes `m_lblStatus` when both the label and the cycle exist, so before the cycle is built the call is effectively a no-op. I should double-check whether a visible status is wanted there. The news code's old members and methods need a look to make sure nothing still reaches them directly.

On edge cases: a pause arriving between `touchesBegan` and the delayed check must still drop every record, because `paused()` is read at check time. A move whose squared distance from the start point exceeds 25 marks the record as moved. It is only forwarded when no replay is playing. Moves on any view other than the animated view or the banner view are ignored. The kMaxTouchRecords cap and the cleanup of records flagged for removal stay inside the tracker unchanged.

Tests can now drive the tracker with fake callbacks. One should check that a begin followed by the scheduled check with no move produces exactly one `tap` at the start point. Another should check that a paused stage yields no taps and an emptied record list. Further cases: a move past the threshold calls `moved` only when `replayPlays` is false; moves on an unrelated view do nothing; `clear` drops pending records. For the controller, calling `play`, `checkIfDoneRecording` or `stopPlayingAudio` before the cycle exists should simply return.